When a locale's panel list gives a template FileName that points outside that locale's folder, such as "../VARDEN_UK/FX2000", selecting the panel loads another locale's template. It should be treated like a missing template: show the usual "could not find" message and leave the template path and start screen unchanged. Picture names from the lists should likewise only resolve inside the Images folder.

Today frmFirst::SelectPanel builds sPanelTemplatePath from sLocalePath, a slash, the name from column 5 and ".xml". It only checks QFileInfo::exists. So a name with "../" or a separator that happens to reach a real file elsewhere is accepted. The two grid populators treat pictureName under sImagesPath the same way. I don't want to canonicalise the path and compare prefixes. A name that contains no '/' or '\\' and is not ".." cannot leave the folder, so a small static predicate is enough and can serve all three places. A rejected template goes through the existing missing-file MsgBox. A rejected picture falls back to Default.jpg on screen 1 and gets no picture on screen 2, just as a missing file does now.

The test rewrites KorvelUSA.xml so FX2000 is named "../VARDEN_UK/FX2000". That target probably exists in the fixture, so only the name check can reject it. After selecting FX-2000, the test should see exactly one prompt, starting with the template message that quotes the name as written, plus ".xml" and a newline. It should also find sXMLFilePath still equal to sLocaleTemplatePath and lStartScreen at 1.